The simulated printers can be reached only over USB today. Real units also answer on the network, over Ethernet and Wi-Fi, through raw TCP on their configured port. So nothing a program does over TCP can be tested: status polling with DLE EOT, or how a client copes with a printer that is silent, drops the link, answers late or refuses connections. The simulator should give each printer a network side that answers as the firmware would, with its own faults. It should record what each connection sent. It must never let a test program reach a real machine on the network.

Today the exchange tests drive a SimPrinter only through usbExchange and check `received()`, the bulk OUT transfers. The printer has no network side. The firmware's answers to real-time status requests are never pinned for either link either. I am giving the printer a TCP listener (`serve()`). The record needs a `networkReceived` list alongside `received`, one entry per connection. printer-sim needs a network namespace of its own, holding loopback and the printers' addresses, so the command cannot reach anything real.

The firmware behaviour should be shared, not written twice. A status request over TCP has to produce the same bytes as over USB. So I want the status test to run every condition twice, once per link. The conditions are ready, paper near end, paper end, cover open, offline, the three error kinds, no status at all, and a bogus status byte. It also needs a firmware fault limited to status requests. The test sends DLE EOT 1 through 4 in one go and compares the four answer bytes. Paper end, for instance, gives 1A 32 12 72, and ready gives 12 12 12 12. It also checks that the link carried exactly that one request. That exercises both the reply path and the recording. `fault-only=10:04` is worth including: a fault scoped to class 0x10, command 0x04 must cut DLE EOT answers on the network as on USB.

Network misbehaviour is a separate axis from firmware faults, so I am keeping it separate. The fault enum in the header is becoming a NetFault of Silent, Close and Drop, with the firmware faults moving to their own header. Each case needs its own expectation. Silent connects and gets nothing, but the link stays open. Close connects and is closed at once. Drop closes after half of the first reply: GetSpeed's reply cut to 5 bytes, then closed. `network=off` must refuse the connection outright. A late listener (`net-delay=300`) refuses the first attempt, and a retry 400 ms later gets the status byte. The firmware faults over TCP also need checking. A short reply cuts to the fault argument. A late reply is held and goes out with the next command, so two status requests yield one 12. A stale reply puts the speed reply ahead of the status answer.

For the comparison to be meaningful, the test always sets a raw speed reply and checks `serve()` returned a nonzero port. It checks `networkReceived` only when the connection stayed open. Where the peer closed or refused, what arrived is not a stable thing to assert.

Binding beyond loopback needs a guard. In the test process an address like 192.168.1.100 may belong to a real machine. So `serve()` with such an address must fail, return port 0, and put an error that mentions the namespace. Only printer-sim, inside its namespace, adds those addresses to loopback. It listens on 127.x directly and adds other addresses first. If a listener cannot start, that printer stays off the network and the failure is reported on stderr. I want a test that pins the refusal and the wording.

In the launcher tests I should confirm that the command runs in a different network namespace than the test process. In demo mode it should get 12 from both the Ethernet and the Wi-Fi address, and the record should show the request. The usage text should explain the namespace, including the fallback to USB-only where it cannot be made.